The simulated robot cannot be told which of a Cartesian pose's several joint solutions to take. A move to a flange pose should still land on the solution nearest the current joints when no configuration is given. When the request's point carries a "conf" object with per-axis quarter turns (cf1, cf2, …), the robot should take the solution lying in those quarter turns, for example with the wrist turned over. Our measuring tools need this to reproduce exact joint poses. A configuration that is not whole quarter turns should be refused as a bad request. One that no solution lies in should be reported as unreachable, and the robot should not move in either case.

A flange pose of a six-axis arm has several inverse solutions. The simplest pair to reason about is the wrist flip: turning joint 4 by 180°, negating joint 5 and turning joint 6 by 180° gives the same flange. I check that identity in the test against the controller's own `sim::DhChain` built from `dhParams()` and `axisCount()`, to 1e-9, before relying on it. When I send `move.move_to.jc` to the forward pose of the flipped joints, I expect the simulator to land on the home joints, because that solution is nearest. That nearest-solution behaviour is what the robot should keep when no configuration is given.

The need comes from the tools side. `RobotSession::moveTo` is about to take the joints it wants. It encodes each one as `floor(joint / 90)` under keys `cf1`…`cfN` in a "conf" object inside "point". If the controller answers unreachable (-50001), it retries without the configuration, since a redundant arm may only reach the pose with its elbow swivelled elsewhere. So the simulator has to read that same encoding. It must also answer with exactly that unreachable code when no solution lies in the requested quarter turns, or the fallback never fires. The simulator's solution selection is where the real work goes, and it still needs a look to see how candidates are enumerated and picked today.

I use the quarter-turn encoding rather than some richer description because it is what the tools send and what a real controller's configuration looks like. Keeping the nearest-solution rule as the default means every existing Cartesian move behaves as before.

The edge cases I want pinned down follow from the encoding. A "conf" given as a JSON array is not this configuration; the test uses one with eight values. It should be ignored, and the robot should stay on the nearest solution rather than error out. A non-integer quarter turn, such as cf2 = 0.5, is a malformed request and should give -50004. That is the same code the zero-speed request already draws in `unreachableTargetIsAnError`. A well-formed configuration no solution satisfies, such as cf3 = 2 forcing the elbow into another range, should give the unreachable code and leave the joints where they were.

The test sequence resets before each move and waits on `kEnough`. It then polls `lastState` for "done" within 5000 ms. Its steps are:
- Go home with no configuration.
- Ask for the flipped pose with no configuration, and confirm the robot stays home.
- Ask again with the array form, and confirm it still stays home.
- Ask with the flipped joints' own configuration, and confirm it turns the wrist over.
- Ask for home with home's configuration, and confirm it comes back.

Joint comparison goes through `std::remainder` modulo 360 with a 1e-3° tolerance, so equivalent angles count as equal. The flipped check prints joints 4 to 6 on failure, since those are the ones that tell the solutions apart.

Beyond the simulator, the new slot `configurationPicksTheSolution` needs declaring in the test class, next to `unreachableTargetIsAnError`. The test uses a `kUnreachable` code, and I need to make sure it matches the -50001 that `RobotSession` treats as unreachable, so the tools' fallback and the simulator agree.